Filling an array's initial values through many separate stores gets slow on large arrays. Every store scans the object's whole list of runs from the front to find where it belongs, so stores that arrive out of order, or that skip around, cost time in proportion to the number of runs already present. I want a store to find its neighbouring runs quickly however long the list is, in any order. The resulting list must be exactly what in-order stores would produce. Overlaps must still be rejected, and runs that `mark_initialized_storage` moves onto another object must still be found by later stores.

Today `insert_run` walks `agg->first_constant` along `next` to find P, the last position entry starting before the offset, and N, the first starting at or after it. It also tracks `before_n`, the entry in front of N. That is linear in the chain per store. A DATA-style fill of every other element backwards, then the rest, makes the list grow to many runs before anything joins, so the total cost goes quadratic.

I plan to keep, per object, an ordered map from starting offset to the run's position entry and its last value entry. P and N then come from `lower_bound` and its predecessor, and `before_n` is P's last entry. A single "last run touched" hint would help forward filling, but not backward or strided order, so I prefer the map. The map can go stale, so it records which aggregate it describes and is rebuilt from the chain when `o->initializer` is a different list. It is also dropped wholesale when `il_tables_generation` changes. That rebuild matters for `mark_initialized_storage`, which moves runs from one object's list to another's. The index must also stay correct when a store extends P, or bridges P and N and merges them, so the merged entry leaves the map.

The tests should pin the observable list rather than the mechanism. The first new test stores out of order: offsets 20, 0, 12, 4. A store at 16 then joins the two later runs into one with a repeat. A store at 12 now overlaps, so it returns 0 and counts one error. Filling offset 8 leaves a single run.

The second new test does the strided pattern on 60 elements. It stores the odd elements backwards, then the even ones forwards, and checks that each store returns 1. It checks the intermediate prefix and that the final runs equal those of a plain in-order fill of a second object. It also checks that repeats formed (`2*2`) and that there are no errors.

Finally, in the existing move test, I add stores on `base` after `mark_initialized_storage`: one before the moved run that joins it, and two after, one of them out of order. The result should be one merged run. This proves the index sees the moved list and not a stale one.